When a run of shaped text is cut into per-run slices, the slices lose the per-glyph placement data (cluster text position, mark offset, width) that the PDF writer now records. Writers that place clusters themselves need it on every slice. Also, clusters made only of missing glyphs should print a box that reads as no text, not be refused.

TRemapedString::Slice copies Data, IsSpace, the space count and the ActualText spans that fall inside the run, but not the new per-glyph Places vector that RemapText fills beside Data. So any writer that works on a slice sees an empty Places, with no cluster text positions and no XOffset or Width. I copy Places over the same glyph range First to First + Count. I bound it by Places.size() as well, the way IsSpace is bounded, because Places stays empty for text that was not shaped. At and Units are offsets into the whole source text, not into the slice, so they stay as they are. Probably they still point correctly, since they index Text, not Data.

In UseCluster the check that a cluster reads as its text fails when every glyph is glyph 0. That is the case when no face has the character. Such a cluster should draw the missing-glyph box and stand for no text. RemapText already notes these with NoteMissingCharacters. So if all glyphs are 0, I return true before the read check runs. A cluster that mixes real glyphs and glyph 0 still takes the normal path. A test should slice a shaped string and check that Places lines up with the slice's Data. It should also check that a cluster made only of notdef glyphs is accepted.